When a capture ends, the video file takes its final name as soon as ffmpeg exits successfully, even if it is missing frames or sound. A hung ffmpeg also blocks the capture forever. The file should be verified before it replaces anything, and a stuck encoder should be stopped with a clear error.

Today VideoPipe::finish waits on the encoder, then on a second muxing run. A zero exit status from each is taken as proof that the output is good. wait_encoder has no notion of progress, so an ffmpeg that stops reading or writing hangs the capture. abandon also waits on a running encoder rather than stopping it, so an abandon can hang too. My plan is to pass the file being written into wait_encoder so it can watch that file grow, and mark the process stalled when it doesn't. The header then exposes stalled() so CaptureOutputs can say "took no frame" instead of the generic message. abandon should call stop_encoder. Since the encoder runs in its own process group, the emergency cleanup has to kill the whole group as well as the child.

After muxing I'll run ffprobe on the temporary output. It should check for the codec (ffv1 for lossless, else h264), the frame count frames_, and audio_codec_. That means keeping lossless_ from open. I'm checking content rather than only file size, because a truncated file can still be large. Tests should cover three cases. A muxed file with too few frames or the wrong codec is rejected, and the existing output is left in place. A stalled encoder yields the stall message. abandon returns promptly while ffmpeg is blocked.